The install flow and the uninstall flow misbehave when the project is built with g++ 12. Both flows are coroutines, and the way they are written hits compiler defects that show up at run time. Structured bindings inside a coroutine frame are mishandled. Lambda temporaries that are passed straight into a co_await get destroyed twice. Placing the app, retiring the Store edition, removing the downloaded installer, applying integration and uninstalling all go through these paths. These flows have to behave the same under g++ 12 as under other compilers, with no change to what the user sees.

Today place_and_finish unpacks installed_app_exe(flow) twice with structured bindings. The first time gives folder and file for the running-app check and the installer arguments. The second time gives placed_folder and placed_file after refresh_installed_info. Each blocking step is also written as co_await run_blocking(runtime, [captures]{...}), with the lambda as a temporary inside the co_await expression. That covers retire_store_edition, run_app_installer, the installer removal, and apply_integration. run_uninstall has the same shape around platform_uninstall. These closures capture things whose destructors matter: a copied fs::path, a std::string of arguments, a moved IntegrationRequest, and a moved UninstallRequest. A double destruction of those is memory corruption, not a harmless glitch.

g++ 12 gets both of these constructs wrong in coroutine frames. Structured bindings are mishandled there, and temporaries that live across a co_await get destroyed twice. The fix I want changes no behaviour. I keep the pair from installed_app_exe in a named variable and copy the members I need into plainly named locals. folder, placed_folder and placed_file then have the same meaning as before. I also give each closure a name before the co_await and hand it over with std::move, so no temporary spans the suspension point. I prefer this to restructuring run_blocking or to dropping coroutines. It stays local, it is easy to review, and it leaves the semantics alone. I'll leave a short comment where each form first appears saying why the form looks unusual, so nobody later "simplifies" it back.

Some edge cases need care. installer is captured by copy in both run_setup and remove_installer, so it must stay usable after the first closure is moved. It does, because the closure copies it instead of moving it. request is moved into integrate when the lambda is created, not at the co_await, and that is fine because request isn't used afterwards. placed_file is kept as a std::string, which matches how it is later used with placed_folder / placed_file and in IntegrationRequest. Probably other coroutines in the engine share these patterns and still need a look.

Separately, the registry-reading code and its test currently share the DEFAULT_MAIN_BINARY constant from a common header. I'm moving that constant into an anonymous namespace in the reading code, noting that it must match the name the engine uses for an unrecorded main executable, and having the test spell out "korvalix-desktop.exe" itself. A test should check that place_and_finish and run_uninstall run to their end screens without crashing when built with g++ 12. Ideally this runs under a sanitizer, so any double destruction of the captured requests or paths would be caught.